Importing a large comma-separated file through a template is slower than it needs to be. The goal is 100,000 address lines read and mapped in at most 0.5 s, including in a fresh process. Today the import does wasted work on every file and every record. Deciding whether the source is UTF-8 copies the whole file even though only counts are used. Each mapped record is also built in a way that costs extra conversions and repeated growth. The import should meet the time goal and stay linear in file size, with identical results.

The import has two hot spots, and neither shows up as wrong output. In `readSourceText`, `repairUtf8(in.rest())` walks the rest of the file. Along the way it builds `Utf8Repair::text`, a repaired copy the size of the whole input: it reserves `bytes.size()`, appends each good sequence and puts U+FFFD in place of each stray byte. The caller then reads only `strayLines`, `strayBytes` and `goodMultibyte` to choose between UTF-8 and another character set. The copy is thrown away. For a file of 100,000 lines that is a large allocation plus a byte-by-byte append that buys nothing.

I will give `repairUtf8` a flag that says whether the text is wanted, and guard the reserve and both appends with it. The line counting and the stray-byte bookkeeping sit outside those guards, so the counts come out exactly as before whichever way the flag is set. `readSourceText` asks for no text. `ConvertText` still needs the repaired string when `IsValidUtf8` fails, so it asks for it. I prefer one walk with a flag to a second counting-only function. With two functions, the rules for line breaks (`\n`, or a lone `\r`) and for stray lines could drift apart, and the classification and the repair must agree on them.

The second hot spot is `addRecord`. For each mapping it builds a `std::string` from `row.GetAt(column).str()` or `text.str()`, then converts that back with `CString(value)`. It also grows the record with `SetSize(position + 1)` whenever a later position appears. Across a hundred thousand records, that growth field by field means a reallocation every few fields, and the string round trip doubles the copying. I will pull the device-index check into a small lambda. It returns the mapped position, or -1 when the device index is out of `rows` or the map entry has no position. One pass over the mappings gives the largest position plus one, and the record is sized once with that. The value is then concatenated directly as a `CString` and moved into `ElementAt(position)`. It still needs a check that `CString` really has a move assignment, so that the move is not a silent copy.

Edge cases I have to preserve. Gaps between positions still leave empty elements, just as growing did. If two mappings share a position, the later one still wins, as it did with `SetAt`. If no mapping resolves, the size works out to 0. I need to confirm that the record is fresh at that point, so that `SetSize(0)` matches the old behaviour of never touching it. Columns outside `row.GetSize()` still fall back to the mapping's fixed text.

The benchmark has its own issue. In a single short run, the first import takes its memory fresh from the system. With only one or two iterations at 100,000 lines, that cost is counted in some runs and not others. I will do one untimed `importOnce` before the timed loop and update the header comment. The cold cost stays covered by `fresh_process_ms`.

Tests should pin down several things. The source-text classification must be unchanged for clean UTF-8, for UTF-8 with a stray byte, and for text in another character set. `ConvertText` must still produce U+FFFD for invalid bytes when the source is UTF-8 and the charset is Windows. `addRecord` must produce the same record size and field values as before when positions have gaps, when they are duplicated, when none are valid, and when a mapping mixes columns with fixed text. The benchmark's `ns_per_line` should stay flat across its sizes.